One mistyped line in the user registry file currently makes the whole file unreadable. It gets set aside and every setting reads as empty. Reading settings also needs write access and takes the exclusive lock. A process that holds the lock and never releases it stalls everyone else for good. A FIFO or folder at the path can hang or confuse a read.

Readers should:
- keep every good line,
- report each bad line once,
- leave bad lines untouched in the file,
- work without write access,
- never wait forever.

Callers also need a way to look a key up when a missing key is not an error.

Today `ParseRegFile` is all or nothing. `LoadLocked` keeps the whole file aside as soon as any line fails, and the store then reads as empty, so a single typo costs the user every setting. Reads go through `Inspect`. That takes `FileLock`, which opens the lock file with `O_CREAT | O_RDWR` and blocks in `flock(LOCK_EX)` with no limit. So a reader needs write access to the folder, readers exclude each other, and a stuck holder hangs every caller. `OpenKey` with `create` set always goes through `Update`, even when the key already exists. That means opening an existing key for writing fails on a read-only store.

The parser is changing to skip lines it cannot read and keep them in place, and `ParseRegFile` takes a list of skipped problems. Only a text without "REGEDIT4" is refused outright. On my side, a refused file is still kept aside. A file that merely has bad lines is parsed, and each bad line is reported with its file and line number. Every read meets those same lines again. Reporting them each time would flood the warning sink, so the store remembers what it has said and says it once. The store is shared as const across keys, so the remembered set and its mutex are mutable. The mutex makes `Store` impossible to move, so it needs a real constructor instead of aggregate initialisation in `make_shared`. I cap the report at ten lines plus one summary line.

Reads get their own `ReadLock`. It takes a shared lock on a lock file only if one already exists as a regular file, opening it read-only. It waits at most one second and reads on either way. That is sound because saves replace the store by rename, so a read always sees one whole file. The lock only lets a save in progress finish first. Writers keep the exclusive lock but poll with `LOCK_NB` for up to ten seconds. After that they fail with "another process holds it" rather than hang. Both opens add `O_NONBLOCK`, so a FIFO sitting where the lock file or store should be cannot block the `open`. `ReadWholeFile` also checks with `fstat` and refuses anything that is not a regular file, naming a folder explicitly.

When a read finds a file that is not a store at all, keeping it aside is a write. So `ReadStore` drops its shared lock first, by scoping it, and then takes the writers' lock. I have to drop it first because `flock` on a second descriptor would conflict with my own shared lock. Under the writers' lock it reads again through `LoadLocked`, since a save may have put a good file there in the meantime. If the writers' lock cannot be had, the read warns and returns empty rather than failing.

`OpenKey` now reads first. It only calls `Update` when `create` is set, the key has no section of its own, and the path is not the root. Inside the update it checks again, because someone may have created the key since the read. A new `FindKey` returns a null key for a missing path. It does the same for names with control characters, since such a key cannot be stored. Keys hide unreadable entries from `ValueNames` and expose `ValueUnreadable`. The interface and the settings code need matching changes, and I will check those.

Tests should pin down the following:
- a bad line is warned about once across repeated reads and survives a save unchanged;
- a file without "REGEDIT4" is still kept aside;
- reads succeed with no lock file and no write access;
- opening an existing key with `create` on a read-only store succeeds;
- a FIFO or folder at the store path gives an error rather than a hang;
- a writer gives up with an error while another descriptor holds the lock;
- `FindKey` returns null for missing keys.